The editor preset tests drive the real Save File dialog. They poll for a visible dialog on a timer, pick a path in it, and force non-native dialogs so the polling works at all. This is fragile. It depends on the platform, it can stall for up to twenty seconds when no dialog appears, and it can leave modal loops behind. Tests of save, save-as and the remembered file path should answer the save question directly, with no window ever shown. They should also check which file filters the user is offered.

Right now `MainWindow::askSavePath` calls `QFileDialog::getSaveFileName` with the stm and syx filters and takes back the chosen filter. If the path has no suffix, it appends `.syx` or `.stm` depending on that filter. The test has no other way in, so it sets `AA_DontUseNativeDialogs` in `initTestCase`. It then uses `answerNextFileDialog`, which starts a 10 ms `QTimer`, scans the top-level widgets for a visible `QFileDialog`, and either rejects it or calls `selectFile` and `accept`. A 20-second deadline closes whatever modal widget is active. All of this tests Qt's dialog plumbing more than our save logic, and it is timing-dependent.

I plan to put a replaceable question in front of the dialog. `MainWindow` gets a `std::function` that receives the filter string and a pointer to the selected filter, and returns the path, where empty means cancelled. When no function is set, `askSavePath` falls back to `QFileDialog::getSaveFileName` as before. The suffix handling stays after the call, so it still runs on whatever path comes back. I prefer this over a virtual method or a subclass because the test already builds a plain `MainWindow`, and a setter keeps that unchanged. I build the filter string once so that the dialog and the hook receive exactly the same text.

In the test I keep the name `answerNextFileDialog` as a local lambda that queues answers. The question pops the next answer, or returns empty when the queue is empty, so an unexpected extra save cancels instead of hanging. The test no longer needs `QTimer`, `QElapsedTimer`, `QFileDialog` or the dialog attribute. The hook captures locals by reference, so I clear it with `setSavePathQuestion(nullptr)` at the end of the test. Otherwise `m_window`, which lives across tests, would keep a dangling callback.

For the test, I also record every filter string offered. I expect four dialogs over the sequence of cancel, save, save-as and so on. The first offer should be exactly "stm (*.stm);;syx (*.syx)". The existing checks on file path and written bytes remain as they are.